When a write that replaces a file atomically is cut short because the process is killed or exits without unwinding, its temporary file stays in the folder for good. The temporary name is random, so no later run can tell whose it was or whether its writer is dead. Archive extraction already handles this for its own item files, but only there. Every atomic replacement should clean up after itself at exit, and later runs should be able to find and remove what dead runs left. Otherwise litter piles up beside users' files.

Today `AtomicFileWrite::Create` names its temporary file either through the caller's `tempName` callback or as "." + target + "." + a random tag + ".tmp", where `RandomTag` draws from a mutex-guarded `mt19937_64`. It tries `options_.attempts` names with O_EXCL. The temporary is removed only in the destructor when the write is not done, or in `Commit`'s failure path. If the process dies by a signal or calls exit past those destructors, the file is orphaned. Its random name carries nothing that a later run could use to decide that its owner is gone.

The archive extraction code already solves this for its own item files, but privately. It names ".dbi-<pid>-<n>.part", sweeps each folder once of files whose pid is dead or was reused after the file's mtime, and registers each temporary for removal at exit. I want that scheme to live beside the file-writing code, so `AtomicFileWrite` uses it for every caller. I could keep the `tempName` hook and let extraction pass its naming through it. But then the sweep and the exit registration stay the caller's job, and every other caller keeps leaking. So I drop `tempName` and `attempts` and use a fixed budget of 16 tries. The names come from the target, the process id and the attempt number. A name is taken only by a file deliberately named like one of ours, so 16 is plenty. Extraction then drops its own name parser, its sweep and its exit bookkeeping, and includes the shared header instead of `exit_files.h` and the process header. Its `KnownFolder::swept` flag probably becomes what it passes as the option that says the caller already swept the folder.

The ordering needs care. The sweep runs before this process creates anything in the folder, once per folder unless the caller says it swept. That way a leftover carrying our own pid, from an earlier run that had the same id, is cleared rather than mistaken for ours. The O_EXCL open and the registration for removal at exit must happen with the termination signals held. Otherwise a signal landing between them would leave a created file that nobody has registered. The registration happens before any byte is written.

Teardown has three paths. On a successful rename the exit entry has to be dropped, or the exit handler would try to unlink a name that no longer exists. Worse, another writer could by then have reused that name. On failure, and in the destructor, I remove the file and drop the entry together through one `RemoveTemp`, and only while not done, so nothing is removed twice. The header gains an `ExitFile` member that starts as `kNoExitFile` and is exchanged back on each drop. Its class comment should describe the new naming, the registration and the sweep.

The test should pin the name exactly: ".t.bin.dbi-<pid>-<n>.tmp". It sweeps the folder first and then plants attempt 0, so the writer must skip to attempt 1 and commit "new". Then it fills attempts 1 through 15, and the next writer must fail with EEXIST. That failure must leave the target unchanged and leave all 16 foreign files in place.